Building a small Python dict with fixed keys from C++ takes one new_dict call plus a setitem line for every key. In load_descriptions this clutters what is a simple {name_en: ..., name_ru: ...} display. I want such dicts to be written as a single expression that reads like the Python it mirrors.

The helper header already has new_dict, which makes an empty dict, and tuple_of, which takes an initializer_list of Borrowed and fills a tuple of exactly that size. Dicts have no counterpart. So every call site that wants a literal mapping creates an empty dict and calls setitem once per key. load_descriptions does this for every record. I will add a pair-based initializer_list helper alongside tuple_of. It presizes the dict through compat::new_dict_presized with items.size(), inserts in the given order so the key order matches a Python display, and passes each PyDict_SetItem through check() so errors propagate. If a key repeats, the later value wins, just as in Python.

The call site in load_descriptions then becomes a single setitem of dict_of(...). A test should check that the resulting dict has the expected keys and values in insertion order, and that an empty list yields an empty dict.